The still-image decoders (JPEG, PNG, BMP, TIFF, and the FITS reader) report failure through a bool plus a separate error-string out-parameter. Callers can easily check one and forget the other, and every failure path needs two statements. Each decoder should return one result that carries both the outcome and the one-line reason, with the same messages as before.

Today DecodeJpeg returns bool and writes a reason into a std::string& error parameter. Every failure repeats the same pattern: set error, then return false. A missing file, an empty file, and a libjpeg failure prefixed with "JPEG: " all work this way. ReadWholeFile also returns bool and writes into the error parameter today, so it should return a Status that I can hand straight back. The JPEG decoder should match the StillDecoder pointer type, which changes to return Status and loses the error parameter. I am not adding a second error channel or exceptions, because the decoders are called through that single pointer type and must all share one signature.

The behaviour has to stay the same. On failure, result is reset to FrameResult{}, and messages keep their exact text, such as "empty file" and "JPEG: " followed by j.errors.message. That means a std::string or string literal has to convert into a failing Status, and {} has to mean success. PNG, BMP (including ParseHeader), TIFF and ReadFitsFrame change the same way. Their callers probably need a look to switch from reading the bool to calling ok(). A test should feed an empty file and a corrupt JPEG, then check the message text and that result is cleared.